This benchmark defines its own in-memory byte source for feeding recorded bytes to the reader, and other benchmarks probably need the same thing. We want one shared definition that every benchmark uses, so the copies don't drift apart or get written again.

This benchmark defines a private MemorySource inside its anonymous namespace. It is a protocol::ByteSource over a borrowed const vector of bytes. Each read copies as many bytes as fit, at most out.size(), and moves the offset forward. Once the offset reaches the end it returns {0, protocol::kEof}. That behaviour is generic and not tied to this benchmark, so it belongs in a shared bench header. Other benchmarks that replay wire bytes can include it instead of keeping their own copies.

I'll move the class as-is into bench/memory_source.h under a bench namespace. In this file a using-declaration keeps the existing MemorySource uses working. The header still has to include what the class needs: cstring for memcpy, algorithm for min, span, vector, and the protocol ByteSource header. The build setup probably needs the bench directory on the include path, so that needs a look. The semantics must stay exact. A partial read copies the minimum of the two sizes, and an empty remainder gives EOF with zero bytes, never an error. The class keeps a reference to the vector, so the vector has to outlive the source. The benchmark's message count and its results should not change.